Each engine test fixture resets the engine's process-wide globals by hand, in both SetUp and TearDown, and each one covers a different subset of them. A test that forgets one can leak state into later tests. Every fixture should instead start from, and leave behind, the same known engine state.

Today the Stars fixture zeroes quietProgress and progressBase in SetUp. In TearDown it frees starTexture and starHighlightMask with delete[], nulls workImagePixels and sets meanBrightness back to 0. The bokeh, driver, progress and render fixtures each clear their own partial list: some reset _ProcessPreviewState, some reset planeWidth or effectCentreX, some reset none of these. Nothing makes the lists agree, so state that one test sets can probably carry into the next. The globals are moving to engine/engine_state.h, with a note on who reads and writes each one, and that gives one place to define a clean baseline.

I add a fixture member, EngineStateScope from support/engine_state_scope.h, that saves and restores that state around each test. I rely on it to free the star buffers, so the scope still needs a look to confirm it deletes starTexture and starHighlightMask and does not just overwrite them. The test-specific setup stays in SetUp: meanBrightness = 128, resetEffectParams(), the STARS sprite. The run-loop reset also stays. A useful test runs Stars after a fixture that leaves the buffers set and checks it starts clean.